The test sources do not match what the project's code formatter produces. Anyone who runs the formatter over them gets a pile of unrelated whitespace and line-break churn mixed into their own edits, and any format check on the tests fails. I want the test files brought into the formatter's style, with lines kept within its column limit and short conditional bodies on their own lines, while every test keeps exactly the same meaning and results. After that, formatting a test file should change nothing, so reviews only show real edits.

The string helper tests in this file are hand-aligned in ways the formatter disagrees with. The Copy cases table is padded into wide columns that the formatter packs tighter. The failure message on the Copy loop runs past the column limit on one line. The good table for StrToInt packs several entries per line, which the formatter does not keep here and instead puts one entry per line. The bad list is wrapped by hand rather than in the formatter's aligned grid. None of this changes behaviour; it is only layout that probably came from editing without the formatter's output in mind.

I reshape these by the formatter's rules and do not invent a house style of my own, since the point is that a later format run leaves the file alone. The same goes for the other test files. Single-line if statements get their bodies on a new line. Long EXPECT_EQ calls and long boolean returns break after an operator or argument. The key list and the argument vector get column-aligned. The one place that needs care is the adjacent string literal pair "\xFF" "b" in the encoding test. The formatter splits it across lines, and that is still a single concatenated literal, so the bytes under test are unchanged. The full-width "１" entry in the bad list also needs a look. Its display width may not match its byte count, so the aligned columns there may look uneven in an editor even though the formatter accepts them.

Nothing outside the tests needs to change for this. No test gains or loses a case. Every value, expected string and message stays byte-for-byte the same. The checks that matter are that the suite still builds and passes with the same cases as before, and that running the formatter again over these files reports no further changes.